Some of the source is laid out differently from what the project's formatter would produce. Examples are the Italian root-label array and several long test data rows. The code should read as if freshly formatted, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The `italianLabels` array holds twelve strings. They sit on two lines, and the widths don't line up, so the entries of the first row don't sit above the matching entries of the second. The formatter aligns array initialisers that span several lines into columns. That is why the current layout is what a format check flags. The fix is to pad each entry so the two rows of six line up as columns. I keep exactly the same strings in the same order. `americanLabels` fits on one line, so I leave it alone. I won't hand-pick a different wrapping, such as one label per line. That would just get rewritten the next time the formatter runs.

The same formatting pass also reflows test files. `QTest::newRow` chains in the catalogue test break at each `<<`, a long one in the text-file test breaks before its first `<<`, and the adjacent string literals in the encoding test get split. None of this alters tokens or values. The test to trust is that the existing suites still pass unchanged, and that running the formatter again leaves the files untouched.